"Is the One Hand Manager replaying the board?" is decided in two places with the same condition written out twice. The table-manager link code has its own private helper, and the game-flow code that drives the computer's calls and cards has another. If one copy changes and the other does not, the link would accept given calls and cards while the computer still acts on an armed tick, or the other way round. I want one shared definition of the replay state that both parts of the program read, with the same behaviour as today.

Right now the link file keeps a private `replaying()` in its anonymous namespace. It returns true when `Config.OneHandPlay == 1` and `Glob.LinkGivenAction == 1`. In the game-flow file, `managerReplaying()` checks the same thing through `game::Config.OneHandPlay` and `Glob.LinkGivenAction`. In the link file, `replaying()` gates several things: whether the turn marker and trick are cleared in `startPlay`, whether the local seat's own auction line is echoed, whether a call or card from a seat the computer normally plays is accepted, whether "TO LEAD" arms timer 1, whether we send "ready for … bid/card" or arm a timer in `sendCurrentReply` and `dummyLine`, and whether `endReplay` refuses the line. The game-flow file uses its copy to stop `stepAuction` and `nextPlayAction` from making the computer act on a stale tick.

The two sides must agree. The link lets given calls and cards through for computer seats only while replaying. The game flow suppresses the computer's own call or card for exactly the same window. If the definitions drift, we either get a double action or a stall. Nothing couples the two copies except that they currently read the same.

The obvious fix is to move the predicate out of the link file's anonymous namespace and declare it in the table-manager header, next to `HandleOneHandManagerLine`. The link side owns `LinkGivenAction` and the replay start and end lines, so it should own the definition. I'll name it `OneHandManagerReplaying()`. It lives in namespace `network`, judging by how the game-flow code will call it. The game-flow file then includes `network/table_manager.h` and calls `network::OneHandManagerReplaying()`. I considered the reverse, exporting `managerReplaying` from game flow. That would make the network code depend on game flow for its own protocol state, which reads backwards. I'll also keep the private `oneHand()` helper, because it still serves the non-replay checks in `auctionLine` and `playLine`.

The explanatory comments in game flow move next to the call sites. `stepAuction` gets a comment saying a tick armed by a replayed call must not make the computer act. The comment above `nextPlayAction` notes that the computer plays no card during a replay. The header comment carries the definition ("every call and card is given by it").

Behaviour must stay identical, so I need to check every substitution keeps its polarity. The `!replaying()` in `auctionLine`, `playLine` and `endReplay` stays negated. The compound `!(replaying() && g.NextCallerKind != 4)` and its `NextPlayerKind` twin keep the same shape. The new function is defined before the anonymous namespace and takes nothing, so it can be called from inside it without forward declarations. I should also check that `Config` resolves the same way at namespace scope in the link file as it did inside the anonymous namespace. It probably comes from a using-declaration or shared namespace, but it's worth confirming it compiles.

For tests, the key property is agreement. With `OneHandPlay == 1` and `LinkGivenAction == 1`, a tick in `stepAuction` or `nextPlayAction` with `NextPlayerKind == 0` must not produce a computer call or card. In the same state, a given card for a computer seat must be accepted rather than echoed, and "TO LEAD" must not arm the timer. With `LinkGivenAction` not equal to 1, the old behaviour must return: echo for the local seat, computer acts on the tick. An `endReplay` line outside a replay should still be refused with "End of a replay that did not start".